FREEZE, C2A, A2C, INTERP and INTERPMCC do all their tape work within one audio block. Each scans its window, deletes what it collected and inserts its new rows at once. A window can cover the whole tape, and the new rows can number in the hundreds of thousands, so one instruction can stall the audio thread. These instructions should do their work in pieces over as many blocks as it takes, like the other tape edits already do. The result on the tape must stay exactly as it is now, including the order of new rows that share a time.

Today `freeze` and `chordToArpeggio` call `collectNotes` over the window into a local index array. Then `deleteCollected` removes those rows, and `insertRowsInOrder` adds the replacements, all inside the current step. `interp` and `interpMcc` fill the scratch rows in a loop and also call `insertRowsInOrder` right away. None of this is bounded by the per-block work budget that `editRowsInBlocks` already respects for ROLLS and REV. That is the cause of the stalls. The scan, the deletion and the insertion all scale with the tape or the row count, not with a budget.

My plan is to describe the new rows instead of building them up front. A plan carries the list, the count, a per-row maker function and the numbers that maker needs. I move each loop body into its own maker: `interpRow`, `interpMccRow` and `freezeRow`. Each takes a plan and an index and returns one row, so a job can produce rows a few at a time and count the work. INTERPMCC calls `pow` for every row, so I weight its rows with a cost of 6. For collecting, the job copies matching rows aside rather than keeping indices, because indices go stale once rows move. A callback then decides what to do with the copies: `freezeCollected` or `arrangeCollected`. If the callback answers yes, a close job with the new parity -2 deletes exactly the notes of that channel between the first and last found. That close job then continues into the make job. I prefer this to making the synchronous helpers cheaper, because the insert itself is linear in the tape and needs spreading no matter what.

Because `distinctKeys` now receives copied rows, its signature changes. I also replace its insertion sort with a stable bottom-up merge sort. The old loop shifted with memmove for each of up to 1024 notes, which is quadratic, and its `>` test kept equal codes in collection order. The merge keeps that order too, because it takes from the left run on `<=`. So the distinct-key reduction still keeps the latest collected note of each key. The merge needs a second working area at `sorted + kMaxCollected`. That puts the scratch rows in use up to `out + 4 * kMaxCollected`, and I still need to check that scratch is that large. `kMaxCollected` now follows the shared `kMaxCollectedNotes`, so the collect job's cap and this code agree.

There are several edge cases. FREEZE with nothing found must leave the tape untouched, so its callback returns false. C2A and A2C keep their `j < 2` and row-count guards, and those are still checked before anything is deleted, as before. A2C truncates `f[2]` in the instruction, so I need a const_cast on the plan's instruction to keep that side effect. I should also check that the collect job's filter, one channel and code below 128, matches what `collectNotes` filtered. I should also check that capping at the maximum, with `endFound` as the bound, deletes only what was collected. INTERP still passes `mode <= 0 ? a : b` through `model2`, and still rounds keys only when `mode == 1`.

Outside this file, the job code needs collect and make kinds. It needs the plan and callback types, and `closeJobTakes` has to understand parity -2. The make job has to order its list the way the insert-before job expects: reverse a falling list, and within a rising list reverse each run of equal times. That way each new row ends up before the rows at its time, earlier new rows included.

A test should pin down that last property. Long rising, falling and constant-time lists, with runs of equal times longer than a block's work, should land exactly where inserting them one after another would put them. I would also check that FREEZE, C2A and INTERP results over a large window match the old single-block output.